The store writes much more than it needs to. Every log entry rewrites the whole log.txt. The settings file is rewritten on every save even when nothing has changed; only the save at exit skips unchanged content.

Two things are wanted instead. New log lines should be appended, and the file should be rewritten only when it grows well past its bound. Settings should not be rewritten when the file on disk still holds what this run last read or wrote, unless other users can read it.

The command-line tool also needs to know, before it sends an address update, whether the answer can be saved. If it cannot be saved, every later run would resend the same address, and services treat that as abuse.

Today SaveSettings copies the fields into SettingsList and calls WriteFile every time, unless the path is empty or the last load failed. The only way it avoids a write is the skipUnchanged_ flag, and only the destructor sets that flag. AddLog appends to the list, calls TrimLog, then calls SaveLog, so each log line rewrites the whole file atomically. A run that logs a lot, or saves settings several times, pays for a full rewrite each time.

For the settings, I'll drop skipUnchanged_ and remember two things: the bytes this run last read from or wrote to SettingsFile, and that file's FileStamp. LoadSettings can get the stamp from ReadOwnFile, and ReplaceFileAtomically can return it after a write. A save then compares the new text with the remembered bytes and takes one look at the file's current stamp, instead of reading the file back.

If the stamp differs, someone else touched the file, and I write. If OthersHaveAccess is true, I also write, because a fresh private file takes that access away. The explicit save (overwriteUnreadable) always writes. I clear the stamp before replacing the file, so that if the write throws, the next save does not trust stale knowledge. Because every save but the explicit one now skips unchanged content, the destructor needs no special mode, and a run that saved as it went writes nothing at exit.

The log gets a small model of what LogFile holds. It is either unknown, or it is some surplus lines that the list has since trimmed away, followed by the list as it stood at a synced length. When the model is known, AddLog appends just the new line. The surplus grows as TrimLog drops lines, which is why TrimLog should return how many lines it dropped.

Once the surplus would pass a tenth of FMaxLog, or the state is unknown, I write the whole file with the list. Integer tenths probably mean a bound under ten allows no surplus at all. Lines trimmed at load count toward the surplus too. SaveLog becomes "make the file hold exactly LogLines", so opening the viewer and the end of a run still leave a trimmed file. Appending rather than rewriting means a crash could leave a partial line. I accept that for the log but not for the settings.

The CLI needs a way to check, before an update goes out, whether the settings could be written right now. I'll factor the field-to-list step into PutFieldsIntoList and add CheckSettingsCanBeSaved. It builds the text and asks the platform layer whether the replace would fail, changing no file. The CLI will refuse to send when that check throws.

The CLI will also do its final saves itself, reporting errors through the notifier. It then clears the paths, so the store has nothing left to write when it is destroyed. Its StreamNotifier counts file errors and does not print a file error again when it repeats the one just before it.

Tests should pin down the log bound: exactly a tenth over stays appended, one more line forces a rewrite, a short file grows by appending, a bound of 5 allows none over, and a file over the bound at load counts toward the surplus. In every case the list in memory holds at most the bound. For settings, tests should check three things. An unchanged save does not touch the file. A file changed behind the run's back is rewritten. A file readable by others is rewritten.